The live latency benchmark reports the median and 99th percentile only in microseconds, and those figures appear before the idle CPU report. Anyone comparing against millisecond targets or skimming the output's end has to convert and scroll. The run should end with the median and p99 restated in milliseconds.

Today the program prints the median, 99th percentile and largest latency in microseconds. It then runs a 10 s idle period on the open connection and prints the process CPU time for that stretch before returning. The latency figures therefore sit above the idle line, and they are only in microseconds. I add one final print after the idle report that repeats median and p99 divided by 1000.0, with one decimal place. I leave the maximum out because the request is only for the two percentiles.

I keep the existing microsecond output unchanged, so anything that already reads it still works, and I only append to the end. The variables median and p99 are probably still in scope at that point, since they are computed earlier in main, but I need to confirm that before relying on them. The header comment also has to say that the output ends with the millisecond pair.